Support computed columns (`name AS expression`, optionally PERSISTED) in CREATE TABLE and in ALTER TABLE ADD. Today the parser rejects them as unsupported, so scripts written for the server fail at table creation.

They should be typed from their expression and stored so the catalog keeps the expression. They should also carry the server's refusals:
- 1759 when the expression reads another computed column.
- 8183 for NOT NULL, CHECK or FOREIGN KEY on a column that is not PERSISTED.
- A refusal by name for a non-deterministic expression.

Today `columnDef` stops on `AS` and reports a computed column as unsupported. The executor's only way to turn a bound expression into SQLite text is `inlineCondition`. It runs the binder over a condition and splices each numbered `?` mark's binding in as a literal. A `Now` binding with natural conversion becomes a live `strftime(... 'now', 'localtime')` call, so the clock is read where the row is written. A computed column needs that same splicing, but over a typed expression rather than a condition. So I am pulling the loop out into `inlineBindings`, which takes the text, the bindings and the refusal name, and `inlineCondition` will call it. A `clock` flag, defaulting to true, lets the caller turn off the live clock read; turning it off should make a clock binding fall through to an evaluated literal instead. That seems the right way to spot non-deterministic expressions, though how `computeColumn` uses it still needs a look.

In the header I am declaring `computeColumn`, which types the column against the table and returns the generated-column suffix for SQLite's column list. I am also declaring `writeComputed`, which records expressions as CC constraints; with a colid it records only that column, for ALTER ADD. Last is `computedReads`, for later checks on whether an expression names a column. `columnFromDef` must refuse IDENTITY or DEFAULT on a computed column. The 4901 check for NOT NULL on a populated table must skip computed columns, and reading the catalog must restore `computed` and `persisted` from the CC rows. Tests should pin down:
- Errors 1759 and 8183.
- A GETDATE-based column being refused.
- Values computing for existing rows after ALTER ADD.
- The expression surviving a reopen of the catalog.